Bring the skin button code, its hover helper and the skin tests in line with the project's formatting rules. Functions written on a single line and wrapped brace initializers don't match the format the rest of the codebase follows, which makes diffs noisy and style checks fail. Behaviour must not change.

Right now CSkinButton's destructor and CurrentPicture are written with their whole body on the same line as the signature. The destructor calls SkinHover::Forget(this), and CurrentPicture returns PictureFor(isDown(), IsHoverPainted()). The hover helper and the test support code use the same one-line style for SkinHover::Hovered, SkinHover::TimerRunning, PixelAt and RectOf. The tables that pair SkinBitmap values with file suffixes are wrapped by hand in a way the formatter won't keep. The cause is probably that these were hand-written before the formatter was applied. So I'll reformat them to match its output rather than changing the formatter settings to accept these one-liners.

This is layout only. Every body keeps the same expressions, so behaviour can't change. The formatter will also reorder one test include so "skin/CSkin.h" comes before "SkinTestSupport.h". That is worth a look in case a header depends on include order, though it probably doesn't. No new test is needed. The existing skin tests should still build and pass, and running the formatter again should produce no further changes.